The command-line module has become the home of things that are not about parsing arguments. The sort-key and token-metric enumerations with their name lookups, the version string, and the conversion of a refresh interval into milliseconds all live there. Yet the collector, the text and JSON output and the interactive screen all need them. The collector even keeps its own copy of the interval conversion. I want the command-line code to do only parsing, help and version printing, with one shared definition of each of these concepts. Behaviour should stay the same: same accepted names, same defaults, same clamping.

Today the command-line source defines `sort_key_names`, `token_metric_names`, `sort_key_from` and `sort_key_name`, which map unknown text to `SortKey::Smart`. It also defines `token_metric_from`, which is case-sensitive, so "Fresh" gives cumulative. Alongside those are `effective_interval`, which clamps anything below 0.1 s, NaN included because the comparison fails, up to 0.1, and `interval_ms`, which truncates and returns 0 for non-positive or NaN input and saturates at the u64 maximum at 2^64. Its header also carries `kVersion`. The collector has a separate `collector_interval_ms`, and the text table re-implements filtering and sorting. Any module that wants a sort key has to pull in the parser.

I'll take the enums and name lookups out of the command-line code and have its header include the agent-list model header, so `Args` can still use those types. The interval helpers get a small utility header of their own, and the version gets a version header. The command-line source includes that version header because the version output still needs the string. Leaving everything in place and making the collector depend on the CLI would keep the coupling backwards. The collector's private conversion should become `interval_ms(effective_interval(x))`. For its cases that composition gives the same results: 0.05, 0, -3 and NaN all become 100 ms, 1.2345 truncates to 1234, and 1e30 saturates.

The existing name tests can stay as they are, since the lookups keep their signatures. The interval assertions come out of the command-line test and should be pinned again against the new utility: 0.1 clamping, NaN, truncation of 0.0019 to 1, and saturation at 1e300 and infinity. Other callers of the old names probably need their includes checked.